The tests cannot check how the server behaves when its disk is full: failed uploads, partial files, and the config write-back on shutdown. The test harness needs a way to make the running server's file writes fail past a chosen size, and to lift that again, without killing the server.

Today TServerProcess forks the server. In the child it points stdout and stderr at a pipe and sets XDG_RUNTIME_DIR before exec. Nothing in it lets a test change how writes behave for the running server. Filling a real disk is neither portable nor safe in CI. A file size limit on the server's process gives the same "write fails" result, scoped to that one pid. So I'll add LimitFileSize(bytes), which calls prlimit on FPid with RLIMIT_FSIZE. It reads the current limit first and caps rlim_cur at rlim_max, so that raising it never fails when the hard limit is finite. It returns false when no server is running.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process. The child has to ignore SIGXFSZ before exec, so the write fails with EFBIG instead. Ignored signals stay ignored across exec, so setting this in the child works. Tests should then pin down three things: uploads under a limit leave no partial files, passing RLIM_INFINITY restores normal writes, and a config write-back under the limit keeps the old config.json and makes Stop return 1.